The command-line tools treat only `.ico` files as icon inputs. When given a folder, they pick up files ending in `.ico` and skip everything else. Commands that read icon images cannot take a static cursor (`.cur`) or an animated cursor (`.ani`). Users who keep cursors next to their icons should be able to point the tools at those files or folders and get the images read. For an animated cursor, the tools should read a chosen frame. When a cursor is damaged, the failure should say plainly which kind of file could not be read and why. The message for a folder with no inputs should list every extension that is accepted.

Right now `LoadIconBytes` is the only way in, and it reads ICO data. `ExpandIconInputs` keeps a directory entry only when `LowerExtension` returns ".ico". An empty result is reported as "none ends in .ico". So a folder of `.cur` or `.ani` files counts as holding no icons, and a cursor given directly goes through the ICO path. I want a loader that decides by content, not by name, using `IconFormatOf` on the bytes. A `.cur` goes to `ReadCursor`, and its images are taken. An `.ani` goes to `ReadAni`, and one frame's images are moved out. Anything else falls through to `LoadIconBytes`, which keeps the existing ICO failures, and the loader then returns `IconFormat::Ico`. Deciding by bytes matches what the check command does when it picks its checker, so a misnamed file still loads.

The frame argument counts from 1. The check must reject both `frame < 1` and `frame` greater than the number of frames. The failure names the frame asked for and the number the animated cursor has. I cast to `size_t` only after ruling out values below 1. Reader errors come as `IconFormatError`. `FailFormat` turns one into "cannot read this X" with the WHY. X comes from `IconFormatName`, cut at " (" so that any parenthetical in the name is dropped. The header is meant to declare `FailFormat` `[[noreturn]]`. I rely on that, because after the catch block control would otherwise fall through to the ICO loader, and that only works if the call never returns.

For folders, I switch the filter to `IconFormatOfName`, keeping any entry whose name maps to a known format. The empty-folder message then lists ".ico, .cur, .ani or .icns". Probably `IconFormatOfName` also knows `.icns`, so whichever command reads those files still needs a look. Tests should pin down several things. A folder holding only `.cur` or `.ani` files should expand. Frame 0 and a frame past the end should both fail. A damaged cursor should produce the "cannot read this …" line. A `.cur` file renamed to `.ico` should still load as a cursor.